The shared link headers all sit in one flat directory. Probe-level definitions, UI forms and common utilities are mixed together there, so it is hard to tell what depends on what. The headers should be grouped by role into subdirectories, and every consumer should include them from their new locations so the build keeps working.

This file includes seven headers from the flat link directory: AG_DLL_DEF.h, AlgorithmRows.h, FlxReader.h, ProbePanel.h, ProbeSetupForm.h, uFlashAlgoFile.h and umessage.h. Once the link headers are grouped by role, these paths no longer resolve. The grouping puts AG_DLL_DEF.h under probe; AlgorithmRows.h, ProbePanel.h, ProbeSetupForm.h and uFlashAlgoFile.h under forms; FlxReader.h and umessage.h under common. Its platform and ui includes don't move. A compatibility shim of forwarding headers left in the old location would keep things building, but it would also keep the flat layout in use. I'd rather point every include directly at the new path.

The move touches many files. The lpc950, arm7, ads, xc800 and xc166 sources need the same path edits. A few also pick up related moves, such as the mcs51 headers and the arm7 forms. In one file the Arm message table now has to be referenced through the tslink namespace. The build itself is the test: everything must compile with no old link/ paths left. A search for leftover flat-path includes is worth doing.